Today the connection class leaks the embedded file engine into everything that uses it. It hands out the raw sqlite3 handle, and it can open a file only for writing or for creating. There is no way to open the directory file without writing anything to it or beside it. There is also no clean way to close a session early, to delete matching rows, or to ask whether the store is a shared server. Callers should be able to do all of this without knowing which engine is underneath.

At present the header forward-declares sqlite3 and exposes a Handle() method, which the tool and the benchmark use to reach the file directly. OpenFile takes a bool create, so every open either writes to an existing file or makes a new one. The implementation builds its errors from SQLITE_ERROR, SQLITE_MISUSE and SQLITE_AUTH codes even on the server path. The destructor detaches any open recordsets, but nothing else can end a session. My plan is to include the engine header and take its FileMode (ReadOnly, ReadWrite, Create) in both OpenFile and Open. Both default to ReadWrite, so existing callers keep their behaviour. A server ignores the mode and is always read-write. I'll drop Handle(). Anything that needed the raw handle should move to the engine-level calls instead, such as BackUp, CheckPages and SchemaVersion, and those callers still need a look. Errors will switch to ErrorKind.

I'm adding a public Close() that makes recordsets forget the connection, clears the list and resets the engine, and the destructor will just call it. This keeps IsOpen() accurate afterwards, and open result sets keep what they already read. Delete(const Query&) detaches readers first, just as Execute does, so snapshots don't change under them, and it returns the count. IsServer() forwards to the engine, so it needs an open connection. Tests should cover these points: read-only mode refuses a missing file and leaves nothing beside an existing one. Close followed by a reopen works. Delete returns the matched count while an open reader stays stable.